The picture and grid benchmarks always build a catalogue of 100,000 songs. That makes every run slow, even a quick check or a CI smoke run. The binary should accept `--songs=N` to set the catalogue size, in the same way as the other benchmark programs. With no option it should still default to 100,000.

Right now the grid section hard-codes `GridSongs = 100000` and passes it to `MainWindowSession` the first time `grid()` makes the session. The other benchmark programs are moving to a `bench::CatalogueSize` (a usual count and a second number) and to `takeSongsOption`, so this file should follow. I'll replace the constant with `kGridSongs{100000, 1000}` and add a mutable `gridSongs` that starts at the usual value. `main` sets it from `takeSongsOption` before it calls `runOffscreenBenchmarks`.

Parsing first matters for two reasons. The option has to leave argv before Google Benchmark sees it, because otherwise the unknown flag probably gets rejected. The count also has to be set before the lazily made session reads it. I'm taking 1000 as the second field from the other 100,000-song benchmarks. Its exact meaning (maybe a floor) is in `takeSongsOption`, and I still need to read that. This file doesn't use `session.songs`, and the picture benchmarks keep their own data folder, so only the grid session is affected. A test should check that `--songs=N` changes the grid's size, that leaving it out gives 100,000, and that bad values are rejected before any catalogue is built.